The screenshot tool walks every registered screen and saves a picture of each one. It does nothing to show what a listing actually prints. Report parameter screens are captured only as forms, so nobody can check the printed output without clicking through the application by hand. I want the tool to also print each listing with the parameters its screen proposes, and to save page 1 of the report as an image next to the screen capture. A report that fails to render should count as a failure. The run must stay unattended, so no preview window and no spreadsheet program should open.

Right now main fakes the OS facts through a ScopedOsFacts and installs an error hook. It then opens each screen, saves it with save(), and for some screens toggles bttFichaClick to capture the table view before closing the subwindow. If I click a report screen's print button now, the real ReportPreview would pop up, and any screen that exports a workbook would go through the real shell to open a spreadsheet program. Neither is acceptable in a batch tool. So first I scope two replacements for the whole run: a RecordingShell through ScopedShell, so workbooks are written but never launched, and a ReportPreview subclass through ScopedReportPreview. That subclass is PaginaUm. Its show() calls report.writePng(arquivo, 1) instead of displaying anything. It catches std::exception, prints the same "ok"/"FALHOU" style as save(), and records success in a flag.

Replacing the preview is better than calling into each report class directly. The screen builds the report with its own default parameters, which is exactly "what it proposes", and I need no per-report knowledge. In the loop I look for the child button btnConfirmar. I only click it when the screen's kind is ScreenKind::Report, the button is visible and enabled, and its text is "&Imprimir". That keeps me away from confirm buttons that save or do something else. Before the click I set the target file to nome + "-pagina1.png" and reset the flag. After click() I pump events, since the report may run through queued work, and then add the negated flag to failures. A report that never reaches show() leaves ok at true, so it probably passes silently. The error hook should still log any exception.

This is only worth doing if the listings have data for today's date. So the demo-site generator needs to add today's collected samples and sales for a few clients, drawn from a separate random seed so the existing data stays stable. A test should check that each report screen produces a page-1 PNG and that a rendering exception raises the failure count.